When the host picks a different program while a note is held, the held note should take on the new program's sound. Once the parameter ramps and the envelope have settled, it should sound exactly like the same note started under that program, down to the sample. We have tests showing that a host program pick changes the listed parameters, but nothing checks what the user actually hears. A synth that keeps playing the old patch until the next note-on, or that drifts from a freshly started note, would go unnoticed. This behaviour needs to be confirmed and guarded.

The host-instance tests already load the built bundle and check that choosing a program through the host changes the listed parameters. They stop at parameter values, though. What matters to a player is the audio of a note that is already sounding when the program changes. I still need to check that the engine pushes new parameter values into active voices rather than only into newly triggered ones. Whatever that check finds, I want a test that states the expected behaviour in terms of rendered samples.

The cleanest statement is a comparison of three renders, each on a fresh instance at 48000 Hz with 512-sample blocks. Each render holds note 45 from sample 0 of the first block. In the first render, the host picks "Sine Sub" after 94 blocks. In the second, it picks it before the note starts. In the third, the program is never picked. I compare only channel 0 over the last 24 of the 235 blocks. By that point the ramps and the envelope should have settled, so the picked-while-held tail should match the picked-before tail to better than -120 dB peak difference.

Two guards keep that match from passing for the wrong reason. The tail must peak above 0.05, so silence cannot trivially match silence. The never-picked render must differ from the picked-before render by more than -20 dB, which proves the program really changes the sound. Otherwise a no-op program switch would pass.

I look the preset up by name in Presets::getFactoryPresets and assert that it exists, instead of hard-coding an index that could shift. The pick goes through the "Program" parameter with setValueNotifyingHost, normalised as index over size minus one. It is wrapped in kelo::host::changeAndWaitForRefresh so the change is actually seen before audio continues, and I assert getCurrentProgram afterwards. If loadBuiltBundle returns null, play returns an empty tail. The size assertion then fails loudly instead of comparing empty vectors.

The sample-exact match is deliberately strict. Both renders start the note at the same sample, so any oscillator phase reset, voice retrigger, or smoothing that never converges on a program change would show up as a large difference. That is exactly the regression I want caught. If the engine currently only applies new settings at note-on, this test will expose it, and the voice or parameter-update path will need a fix alongside it.